Right now the frame painter is also how a console stop gets into the present loop. Because of that, every caller, the paint benchmark included, has to supply a backend. Painting should do nothing but record the picture. The stop handling belongs with the run driver, so that the painter and its benchmark no longer depend on the presenter.

DrawFrame currently takes a PresentBackend. It records the eye backgrounds, bars, tracks and needles, and after that it reads stopRequested and, if it is set, calls RequestStop on the backend. For this the painter includes the driver header. The benchmark in this file has to build a do-nothing IdleBackend only to meet that signature. The DriverHooks afterDraw hook also exists for brisk-sim to run code after the painter. I plan to drop the backend parameter from DrawFrame and move the stopRequested check into the draw callback in RunDevices. That is the one place that owns the backend, and I keep it so the frame is still painted in full before stop is asked. I am not giving the painter a callback in place of the backend. That would keep the coupling while making it harder to see.

In this benchmark, IdleBackend goes away and the call becomes DrawFrame(fc, *imu). The afterDraw hook and the hooks parameter on RunBrisk also go, so brisk-sim probably needs a look. A test should pin down two things. The painter still records four clears when the IMU is stale and five when it is fresh. A console stop still lets the current frame finish before the loop stops.